Two places in the Tiled import code each carry their own private copy of the same logic: fetching a layer's gids (checking the layer's size against the map, taking the inline gid list or decoding the layer's data text, checking the cell count) and writing a cell index as "x …, y …". The copies are nearly identical and already differ slightly. One copy also rejects flipped or rotated tiles; the other does not. I want one shared version, so a fix or message change lands in both places. Error messages and which files are accepted or refused should stay exactly as they are.

Today the map import file has a file-local `layer_gids` and a file-local `place`, and the other Tiled file that builds `GidTranslation` has its own copies of both. Each `layer_gids` does the same work. It refuses a layer whose non-zero width or height differs from the document's. It takes `layer.gids` when present and requires exactly `doc.width * doc.height` entries. Otherwise it runs `decode_layer_data` on `layer.text` with `layer.encoding` into the caller's buffer. Errors are prefixed with "layer " plus `quoted_excerpt(layer.name)`. The map-import copy does one more thing: it scans every gid and fails if any has `kFlipBits` set, reporting the gid and its place.

The cause is plain duplication. The two bodies have already drifted in shape, with an early return in one and an if/else in the other. They agree today, but nothing keeps them that way. `place` is copied word for word.

My plan is to move the shared part into a header the two files both include, taking the place of the `layer_data.h` include. I would name the function `layer_gids` and the place helper `cell_place`. The flip check does not belong in the shared function. The other file wants flipped gids: `GidTranslation` deliberately folds the top three flip bits into its lookup slot. So the map-import file keeps a thin wrapper, `unturned_gids`, that calls the shared `layer_gids` and then runs the flip scan. `map_from_tiled` calls the wrapper where it used to call its local `layer_gids`. I considered adding a "reject flips" flag to the shared function, but a wrapper keeps the shared code free of one caller's policy.

In the wrapper, the scan now loops to `gids->size()` rather than a local `count`. That is equivalent, because the shared function only succeeds with exactly width × height entries, either from the size check on the inline list or from the decoder being asked for that count. I should confirm that the decoder really guarantees that size on success. The wrapper builds the layer name itself for the flip message, using the same "layer " + `quoted_excerpt` form, so that text stays the same. A layer with width and height both zero still skips the size comparison, as long as the shared function keeps that condition. The `place` calls in `add_map_layer` and in `GidTranslation` become `cell_place`.

The messages must not change. The shared `layer_gids` must produce the same size mismatch, `wrong_cell_count` and decode-reason texts, prefixed the same way. `cell_place` must keep the "x N, y M" wording, with x as the index modulo width and y as the index divided by width. I still need to check that the new header pulls in `size_text` and the refusal helpers that the moved code uses. I also need to check whether either file still uses `layer_data.h` directly for anything else.

Tests should pin the behaviour rather than the structure. Importing a map with a wrongly sized layer, a short inline gid list, or bad encoded data gives the same messages as before. A map layer with a flipped gid is still refused with the gid and "x …, y …" in the message. The other path still accepts flipped gids and translates them. An out-of-range tile index and an unknown gid still report the right cell coordinates.